The test harness that opens every window currently opens the visible "bookmark editor" as a bare role window. It should instead open the real bookmark editor, the one users get, so the harness exercises that editor. The hidden bookmark editor stays as it is.

Right now the harness loop opens a plain RoleWindow with WindowRole::BookmarkEditor for both the "bookmark editor" and the "hidden bookmark editor" entries. It stores each in the windows map and makes every entry visible except the hidden one. So the visible editor is only a generic window with a role. The real editor's setup, which fills and reads bookmarks, never runs. I want the visible entry to come from the editbookmarks entry point, showEditor(), so the map holds the actual editor. I'll insert it under the same "bookmark editor" key. That keeps lookups by name unchanged.

The hidden entry stays a RoleWindow, because the loop's visibility check keys on that name. The real editor probably relies on the application's Bookmarks menu, which App now creates empty at construction and exposes through BookmarksMenu(). That should let the editor find it before the controller first reads the bookmarks file. A test should check that the "bookmark editor" entry is the shown editor and that "hidden bookmark editor" is still not visible.